The thumbnail grid can only be scrolled by dragging its scroll bar. The mouse wheel and the keyboard do nothing, and the grid never takes keyboard focus. Users expect the wheel to move the page by rows, Up and Down to move by a row, Page Up and Page Down by a page, and Home and End to jump to the first and last page.

Right now ImageThumbsWin scrolls only through mVScrollBar's slider, which calls verticalScroll. arrangeControls recomputes rows and columns, resizes the cell array, places the cells and then runs refreshDisplay at once. refreshDisplay pumps events after each cell and gives up when the cell count changes. Wheel and key scrolling will produce many requests in a row, so a full pass for each one would pile up. I want a scheduleRefresh that coalesces them, guarded by mFillPending, which refreshDisplay clears, so one pass runs after the events end however many asked. The layout part moves into layOut, which returns whether the cells were placed anew. arrangeControls becomes layOut followed by a refresh. The pass loop should read mCells.size() at every step, so a resize during the pump carries on over the new cells. Surplus cells must be hidden and deleteLater'd, not deleted, because a cell's own click can trigger the change.

wheelEvent should keep a remainder in mWheelRest so that high-resolution wheels add up to whole rows. scrollToRow should clamp to the valid range. The widget gets StrongFocus, and the scroll bar gets NoFocus so it cannot take the keys. Tests should check that Home and End reach the ends, that partial wheel deltas add up to rows, and that a burst of scrolls runs one pass.